The plane dial source does not match the project's current formatting. Several function signatures are wrapped onto two lines even though they now fit on one. In `onPolarLine`, the trailing comments on the `t` and `inPlane` declarations are not aligned with the comment on the `outward` line just above them. Running the formatter over the file produces changes, so unrelated edits pick up formatting noise and any format check fails. The file should be exactly what the formatter produces, with no change in behaviour.

The file computes the plane dial. Three signatures are broken after the `PlaneFrame` or `GnomonPlace` parameter, with the last argument on a continuation line: `onPolarLine`, `placeGnomon` and `dialCell`. That wrapping suits a narrower column limit than the one the project now uses. Each of these signatures fits on a single line within the wider limit, so the formatter joins them. In `onPolarLine`, the `outward` line carries a trailing comment, and so do the declarations of `t` and `inPlane` below it. The formatter aligns consecutive trailing comments to one column, which moves the comments on `t` and `inPlane` out to the column of the `outward` comment.

I will apply the formatter's output rather than edit by hand. Hand edits are likely to drift from what the tool produces on the next run. The same reflow belongs in the neighbouring sources and headers, so the project stays consistent and later diffs stay clean. That includes the sun-position code, where the `SunPositionForDay` declaration and definition break at a different place. It also includes the tests, where long initializer lists of cases get rewrapped. I touch no logic, names, parameter order or comment wording. I also do not take the chance to reword the comments.

No new behavioural test applies, because nothing observable changes. The check is that the project still builds and the existing plane dial tests still pass. Those cover G on the polar line, the shadow point on the ray through G, and the refusal of a height above the horizontal at latitude zero. A second run of the formatter over these files should produce no further changes.